The GLib owner helpers and other POSIX-only wrappers currently sit in the general platform area under the platform::glib namespace. That mixes Unix-specific code with portable code. They should live with the other POSIX pieces, and the libsecret keychain sources should follow that move so the build stays consistent.

This file includes "platform/GLibOwners.h" and pulls ErrorPtr, ErrorSlot, TablePtr and ObjectPtr from platform::glib. It uses ObjectPtr to build BusPtr and ServicePtr. The header is moving under posix/, and its helpers move from platform::glib to a glib namespace. So the include path and every using-declaration here must change together. I write the shorter glib:: qualifier and leave it to name lookup inside the enclosing namespace. I probably should confirm that this resolves cleanly and no other glib namespace makes it ambiguous.

The local owners, SecretValueUnref and GListFreeObjects, are outside this move and keep their definitions. The sibling keychain sources need the same edits: the prefetch, wait and store code. Some of them also use UniqueFd and the termination-signal helpers, which now come from posix::, the signal ones from a TerminationPipe header. No behaviour changes, so the real test is that everything compiles and links. The existing keychain tests should still pass unchanged.